The concordance holder tests have no check of what the collocates hold when a stop is asked for during the single walk over the lines that feeds all the derived lists. We want a test that pins this down. At a stop, the collocates should count the lines up to and including the line whose yield saw the stop. A stop asked for just before the walk should leave no rows. Two existing tests also need hardening: one that depends on a particular yield reaching the host, and one that fails whenever the settings store already holds the requested language.

The derived lists (clusters, patterns, plot, collocates) are built from one shared walk over the concordance lines. Nothing checks what the collocates end up holding when a stop is asked for partway through that walk. The stop is asked for at its lowest level, which the collocates heed and the clusters and patterns ignore. So the collocates should stop counting exactly where their own loop would, while the run as a whole still finishes. I want a test that compares the collocates of a stopped run with an oracle. The oracle is a fresh TCollocateList computed with ComputeCollocates over only the lines before the stop.

The hard part is hitting "the j-th yield of the walk" when other yields come before it. Those paced yields from reading texts vary in number. I mark the start of the walk from inside RecordingHolder. Patterns is the last derived list to start, so ComputePatterns calls a std::function after its own work. The fixture holds a matching function and hands it to each run's holder. When it fires, it sets the stop target to the current yield count plus j. For j of 0 it sets the panic state at once. The yield method, StopAtOneYield, counts yields. It sets the panic state at the target and clears it at the next yield. A stop still standing when the collocates finish probably leaves no rows, so clearing it lets the finished list show what was counted. Globals are acceptable here because the yield hook takes only an intptr_t. A scope object resets the yield process and the panic state however the test ends.

For the bounds, I run once with no stop to get the full rows and the line count. I assert there are more than 50 lines and more than 100 collocate rows, using Genesis up to "Thus the heavens" with "and" as the search word. Then I try every j from 0 to lines minus 1. The last line's yield is left out because the stop would still be standing at the finish. After each stopped run I check the line count is unchanged and that the yield count reached the take-back point; otherwise the stop was never cleared inside the walk. I then trim Lines() down to j entries and build the oracle. The rows compared are word, per-position frequencies, total and text count, converted to UTF-8 tuples. I bail out on the first failure so one bug doesn't print hundreds of traces.

Yields now appear to be paced in the runtime, so not every yield necessarily reaches the host's method. This test counts host yields, so it needs the test-support guard that lets every yield through. The older test where the host's yield throws while texts are read also depends on the first busy yield arriving. I add the same guard there.

The language loop in DerivedListsOfOneWalkEqualEachListComputedAlone asserts that SetTextSettings returns true. It answers false when the store already holds that language, so the test breaks depending on prior state. I drop the assertion on the result and read the settings back instead, asserting the language matches. Restoring the old settings afterwards likewise stops asserting on the return value.

The test should fix three things: the included-line convention (j lines for a stop at walk yield j), empty collocates for a stop before the walk, and a stop that is taken back within the walk.